Grid sorting orders texts by raw case-folded UTF-16 units. Estonian captions therefore come out in the wrong order: "š", "ž", "õ", "ä", "ö", "ü" land outside their Estonian places. Texts should sort in Estonian alphabetical order on every machine, whatever its language, and the header comment should say so.

Today the sort key for a text is its rank among the column's texts. That rank comes from CompareTexts, which walks case-folded UTF-16 units, puts the shorter text first when one begins the other, and breaks case ties by raw units. A TextPrefix of the first four units speeds this up. The result is code-point order, not Estonian. "z" falls after "t", and "š" falls far past "s". Every caption in the window is Estonian, so the order should be fixed to an Estonian QCollator, not taken from the machine's locale. I keep the rank-based 64-bit keys. Because the ranks are computed over distinct texts, each collation sort key is built once per text and not once per comparison. The four-unit prefix no longer matches collation order, so it goes.

Case should count only where the letters tie. Texts the collator calls equal fall back to UTF-16 units, so only identical texts tie and stability holds. The header comment needs to describe this. Tests should pin the Estonian alphabet order, including where null sorts. They should also pin the new case-tie order, for example "tiir" before "TIIR". The reference comparator in the tests needs the same collator.